Several things go wrong around the list and the batch. A failed row's tool tip shows the tool's raw words rather than a proper sentence. Clearing or removing rows leaves their length-reading tools running. Unticking a row during a batch changes nothing, and the option lists can still be changed mid-batch. A new batch keeps the old statuses, and the end of one batch can end the next. After shutdown, commands still act. Closing fails if the settings folder is gone. A window manager can leave the frame the wrong size. Files with non-UTF-8 names cannot be handed over from a second copy and converted. I want each of these fixed and pinned down by tests.

Today the batch display builds its own list of files from CheckedRows when a batch starts. The runner reports back as a bare entry index and value, and the failure text lives in state.entries. A row's tool tip shows that failure text exactly as the tool printed it, here "cannot decode frame 12 of one.avi". The details dialog shows the same words again as tool output. I want the tool tip to read like the program speaking, "Cannot decode frame 12 of one.avi.", while the dialog keeps the tool's own words and gains a reason field with the polished sentence. The existing failing-file test should check the tool tip, the tool output and the reason separately. The reason field may be absent for rows that never failed, so the test reads it only when Reason() is present.

The deeper trouble is that rows and batch entries are tied by position. That is why an untick during a run cannot take a file out: nothing maps the row back to its place in the batch. I plan to give each file the row's stable id. The runner will carry a per-batch ticket, and each report will say which batch it belongs to. That ticket is what fixes the race. When a worker finishes, its end event can still be queued when a new Start lands. Handled late, that stale end would close the second batch. The BatchRunner test drives its own event queue one event at a time so it can sit in that gap. It checks that the count of ends does not move, that the runner stays busy, and that the last report carries the first ticket plus one. After a stop, exactly one more end must arrive. I keep the rare schedule where the gap closes first by measuring ends at the gap rather than assuming zero.

Unticking a row that has not been reached withdraws it. The status bar should then say "   select 2 files", the row's status stays empty, no output file appears, and the summary reads "2 files converted". A row already converting cannot be withdrawn, and its tick only counts for the next batch. While a batch runs, every option list must be disabled through update-UI, and enabled again afterwards, so the lists always show what the batch is actually doing. A started batch also has to wipe the old Done/Failed state, percent, output file, failure and tool output from its rows. If it is stopped, the unreached rows stay empty and the first shows "Abort".

Clear and Remove must end the probe of the rows they take away. For Clear, the running identify tool should be killed and the queued ones never started. The test asserts only two tool calls in total across twenty files, the second being for a freshly added file whose length still reads correctly.

Shutdown today resets m_batch, m_rows and m_preview. Any command that arrives afterwards, including one handed over by a second copy, then reaches parts that are gone. Instead, shutdown should end the work of each part but keep the objects. It then flags the view so TryBefore swallows command events. AddFiles should return 0 and StartBatch should return false. The row count, busy state and tool call count must not change.

The remaining tests cover three more cases. A settings folder removed under us must be recreated on close, with no message, and the output folder must be saved. A frame locked at 533 by 573 must return to a client size equal to FormSize, with min and max equal to its size. A name with bytes 0xff 0xfe must be passed through the single-instance channel byte-exact. It should display with a U+FFFD replacement character and convert to the same bytes with a .3gp extension.